A committed archive entry can still be lost to a power cut. With rollback journals, deleting the journal is the commit, but that deletion is not forced to disk, so after a cut the journal can reappear and undo the entry, even though the scale's day has already been cleared. Writers must keep every commit durable. Separately, readers should not blame an empty leftover journal when they fail to open.

Today `Database::open` sets a writer to the rollback journal and then `PRAGMA synchronous=FULL`. FULL syncs the journal and the database file at each commit, but not the folder after the journal is deleted. The deletion is the commit point, so a power cut soon after it can bring the journal back, and the next open rolls the committed entry back. That breaks the comment's promise that an entry is on disk before the close that clears the scale's day. Setting synchronous to EXTRA adds that folder sync. I prefer this to changing the journal mode, because `useRollbackJournal` and the reader's checks depend on the delete mode staying as it is. Readers still change nothing.

In `whyReaderCannotRead`, the explanation about a half-finished write is keyed on the `-journal` file merely existing. An empty journal is not one that needs rolling back, so that message would mislead. I check for a size above zero instead, and a missing file also reads as size zero. The test that reads `PRAGMA synchronous` back should now expect 3, not 2, and should still expect journal_mode "delete".